The live trade executor depends on the backtest simulator just to detect a moving-average death cross. The live engine should not be coupled to backtesting code. The live path and the backtest still have to use one shared cross definition, so the signals they give keep agreeing.

Today LiveTradeExecutor::ma_poll fetches candles starting 3 × listing_short_ma_slow minutes before entry_time and calls backtest::find_death_cross. For that one call it includes backtest/strategy_simulator.hpp. The cross logic sums each average over its own window, so flat closes never look like a cross. That logic is strategy knowledge, not simulation knowledge, so I'm moving find_death_cross into a strategy module, moving_average_cross.hpp. I'm not copying it into the engine. The live-vs-backtest agreement test only means something if both sides call the same function.

In this file, the backtest include gets replaced with the strategy header, and the call changes to strategy::find_death_cross with the same arguments. Behaviour stays identical, including the fast/slow < 1 guard and the short-series guard. Several other places need the same update: the simulator's B2 short, SweepScorer's memo, and the executor and live-loop tests. The cross unit tests and their helpers probably move alongside the function. The existing test that checks the live cross matches the backtest on every minute should keep passing once it calls strategy::find_death_cross.